When I press the mouse in the output view while new lines keep arriving, the view keeps following the newest line. The text scrolls away under the pointer, and a drag-selection is hard or impossible to make. While the button is down, the view should stay where it is. A press that selects nothing should go back to following the newest line. A selection that was made should keep the view still until the user scrolls back to the bottom.

Today OnPress selects, sets view.dragging and captures the mouse. Nothing tells the model that a press is under way. So while the model is at the bottom, each appended line moves Top() down, and the text slides away under the cursor mid-drag. The hold has to live in the model, because appending lines moves the top there, not in the view. So I call view.model.BeginDrag() in OnPress, after the Select, and view.model.EndDrag() in EndDrag. The model decides the rest. If the press left no selection, it catches up to the bottom. If it left a selection, that selection holds the view until it is set back to the bottom.

Ending the hold can move Top(), so EndDrag saves the top beforehand and then calls ShowScrolled with that old top and the current Left(). This repaints and scrolls the window to match. The model test should pin this down. Lines appended during a press leave Top() unchanged. EndDrag without a selection jumps ahead by the appended count. After a Select, new lines stay held until SetTop past the end. A window test should check the same thing through button down, move, up and further appends.